The map and the level frame each carry an identical copy of the level-change scroll bookkeeping: counting frames, computing the offset, and resetting when the change ends. Have both share one definition so their timing cannot drift apart when either is edited.

Right now Mapa::avanzarCambio and MarcoNivel::avanzarCambio each do the same three things: return when not cambiando, increment framesCambio, and set desplazamiento from escenario::avanceCambio. Only the scroll length differs. It is FILAS_RECORRIDO rows in the map and BLOQUES_RECORRIDO blocks in the frame. Their terminarCambio methods also repeat the same guard, returning when not changing or when framesCambio is below escenario::FRAMES_CAMBIO. Both then clear the flag, offset and counter before swapping in the next textures. If that logic is duplicated, a change to one half can end on a different frame from the other half.

I'll put the stepping and the ending in the escenario namespace next to avanceCambio. The stepping takes the flag, counter, offset and scroll length. The ending returns true only when the change finishes on that call, so each class keeps its own swap of textura, bloques or textoNivel behind that result. The counter and offset, and the ending's flag, are passed by reference, which lets each class keep its own state.

The ending must behave exactly as it does today. It does nothing while the counter is below FRAMES_CAMBIO or when no change is running. It resets exactly once at the threshold. A test should check that stepping when not changing leaves the offset untouched, and that the ending fires only once.